Row titles that show row numbers, and the marking of the titles of the selected columns and rows, both cost one stored cell per title. A sheet of a million rows has to keep a million title cells just to show "1", "2", "3"…. Every selection change rewrites the font and colour of every title cell, so a large selection is slow, and the marks end up saved in the document. The sheet should be able to number its rows and mark the selected titles without storing anything per title. Text queries, painting, printing and saved files should still see the numbers.

Today a row number exists only if a real cell sits in the row-title section. `HighlightTitles` walks every cell of both title sections under an update scope. It sets bold and the colour 0xCA9C91 on titles inside the selection and resets the others to `clBtnFace`. Those are ordinary cell edits, so they are probably reported as changes and written to the stream. Both problems come from keeping per-cell state for something that can be worked out from the row index or the current selection.

For numbering I want a switch on `TXLSheet`. It is off in a new sheet and not streamed. When it is on, the last title column, the one next to the data, reports its row's index + 1 wherever no cell stands. I will not create cells lazily, because reading the whole column would still build a million of them. Instead the section keeps one mutable scratch row with a single text cell. It fills that cell with the number for whichever point is asked about. The returned pointer is valid only until the next call and must never be changed. Its text goes in without reporting a change, since the cell belongs to no sheet. If the title column moves, the old scratch cell has to go without notifying the sheet. A merged title gets no number: it shows its origin's text or nothing. A real cell always wins, and a cell created at such a point starts with its number. `GetCellFloat`, `GetCellText` and `GetCellVariant` go through a new lookup that falls back to this number cell. Painting, printing and size fitting probably need the same switch, and I still need to check them.

Writing the section must not lose the numbers. When numbering is on, the cells flag has to be set even if no real cell exists. Every row from 0 to `RowCount()` − 1 is visited, not just stored rows, and the number is written after the row's cells because the title column is the last one. A reader then finds text cells as if every title held one.

For marking, a second sheet property holds a colour, `clNone` by default. Grids draw the selected titles bold on it at paint time, so the cost no longer depends on selection size. `HighlightTitles` becomes a routine that clears marks stored by earlier versions: bold, or a colour other than `clBtnFace` and `clNone`.

Tests should cover:
- `GetCellText` returning the index + 1 on an empty numbered title,
- a created title cell starting with its number,
- a merged title giving nothing,
- a write and read round trip that yields real text cells,
- old marks being cleared.